While a fire is set on the network, the fire model keeps the burning working, the two smoke zones and the list its page shows as plain branch numbers. After a renumber, a delete, a new branch or a table's "Отмена", these numbers point at the wrong branches, and a new branch at a deleted fire's number is taken for the fire. A flow the user types, or a branch turned with "Развернуть", is also lost when the model puts its own flows back. The fire and its zones should follow their branches through every such edit, a deleted burning working should leave the fire without a branch, and the user's flow changes should be kept.

Today the model's public `FireBranch` is an int, and `Zone1`, `Zone2` and `Items` are lists of branch numbers that it fills once. The header already says that the depression and flow sets live in the tables' held columns so that they follow each branch. The fire's own branch and its zones do not. Renumbering the burning working leaves `FireBranch` at the old number. A deleted branch stays in `Zone1`. Replacing the table with its backup ("Отмена") leaves the model describing a network that no longer exists. The flows are also treated as the computation's own result and go back whole, so a flow typed in a table, or the sign flip and swapped ends from "Развернуть", is overwritten when the model ends.

One fix the code invites is to patch the model's vectors in every renumber, delete and create path. I don't want that. It needs a hook in each editing path, and it still cannot handle "Отмена", which assigns the whole table. The held columns already travel with `MoveBranchEntry` and with a table copy, so I put everything the model keeps of a branch there. Each zone and the shown list get a column of places, and a column of marks holds the burning working and the field's branch. `Zone1()`, `Zone2()` and `Items()` rebuild their lists by sorting on the places, so the order of the list the page showed survives a renumber. `FireBranch()` finds the marked branch that is still present, using a hint to avoid a scan. For flows I keep the last left flow and the branch's ends. When `BranchQ` differs from what the model left, the user's value goes into both sets. When the ends come back swapped, both sets' flows are negated.

Edge cases. If the burning working is deleted and a new branch is then created at its number, that branch must not become the fire. So the mark must not survive on the new branch, and `FireBranch()` returns 0 while `FireLost()` reports it. The creation path probably needs a look to confirm that it clears held columns. With the fire lost, the smoke zone is empty, no row gets a colour, and `ShowZones` paints nothing. Turning a branch twice must leave everything as it was. A turn followed by a typed flow keeps the typed value. A node renumbered before a branch of it is turned must still be seen as a turn, which comparing the start and end against the held ends should cover, as long as the node renumber moves the held ends too. That last point still needs checking. Computing again on a restored network must clear the lost state.

The model's destructor and constructor also have to clear the new columns, so nothing of the model stays in the tables after it. The other changed code brings in node-dialog and scheme drivers for a session-level check of the same behaviour.

In this test file, every access to `FireBranch`, `Zone1`, `Zone2` and `Items` becomes an accessor call. Because `Items()` now returns a fresh vector, `std::is_sorted(model->Items().begin(), model->Items().end())` would mix two temporaries. The test has to copy the result into a local first.

The `ItsCopiesFollowEachBranch` cases gain a typed flow, a turn of another branch and of the burning working, a double turn, a turn followed by typing, a renumber followed by a turn, and a node renumber followed by a turn. In each case, the end of the model must leave the tables as the same steps leave them without a fire. A new test should pin the rest. After renumbering a zone branch, the zones and the smoke zone carry the new number, and `InZone1` moves with it. Renumbering the fire moves `FireBranch()`, the red row colour and the shown list in its order. Restoring the backup brings back the fire and the zones. Deleting a zone branch shrinks `Zone1` by one. Deleting the fire and creating a branch at its number gives a lost fire with empty lists, no colours and untouched scheme colours, until a new computation restores it.